After sign-in, the client sends only the base requests: local address, groups, contacts and status. It never tells the server which protocol extensions it supports, such as offline-message receipts. So the server can never turn those extensions on for this client. The client should announce its extensions once it is signed in.

On login success the controller sends four messages to the main server, in this order: the local address ("127.0.0.1" in the test), the group request, the contact request, and a status set. The protocol header now defines a 1100 command. With it, the client sends a decimal mask of the extensions it knows, and a server that understands it answers 1101. Old parties ignore both, so sending the announcement unconditionally is harmless. The login-success handler should send CMD_EXTENSIONS with the text of kExtAll after the four existing requests. Keeping the base requests first means an old server sees exactly the sequence it expects, with one ignored message at the end.

The test in MainServerTest needs to expect five messages instead of four. It should keep checking the order of the first four, and check that the fifth is CMD_EXTENSIONS with a body of std::to_string(kExtAll). Using the constant rather than a literal lets the test keep passing when new extension bits are added. Handling the 1101 answer probably needs a separate look.